On a high-DPI screen, such as one scaled to 200 %, the viewer's page pictures come out blurry. The image is drawn at logical size and then scaled up. Pages should show at the same on-screen size but be drawn at the screen's real pixel density, so text and lines stay sharp.

Right now drawScreenPage makes a blank page through blankPage. It sizes the page from pageWidth and pageLength times zoom over kTwipsPerPixel, clamps each side to 1..kMaxPagePixels, and paints at that logical size. On a scaled screen, Qt then stretches that image, which causes the blur. I'll give drawScreenPage a devicePixelRatio argument that defaults to 1, so existing callers don't change. blankPage multiplies the pixel size by that ratio and calls setDevicePixelRatio on the image. The painter then still works in unscaled pixels, the drawing code stays the same, and link areas stay in unscaled pixels. A ratio of zero or below falls back to 1.

The clamp now applies to physical pixels, so a large zoom at ratio 2 reaches kMaxPagePixels sooner. That is acceptable, but I should note it. The viewer still needs to pass the screen's ratio, probably from its window's screen. A test should check two things at ratio 2: the image is twice as many pixels wide and tall as at ratio 1, and it reports the same logical size and the same link rectangles.